The serve tests spend more time than they need to. The video seek test encodes and decodes a 3-second 160x120 clip of 75 frames with a keyframe every 50, which is slow for what it checks. Every test that looks at the X-State header also repeats the same header-parsing boilerplate. I want the seek test to run on a much smaller clip while still covering the same cases: a seek past a keyframe, a step back, reading on to the last frame, and a jump near the start. I also want one shared way for tests to get the parsed X-State.

Today `Keyer::State` parses the X-State header with `mattix::host::JsonValue::Parse(r->get_header_value("X-State"), "X-State")` and returns one member's compact JSON. Two tests need more than one member's compact text. The `lightness` lambda in the bar-drag test and the `state` lambda in the undo test each repeat that parse inline. I want a static `Keyer::StateOf(r)` that returns the parsed `JsonValue` by value. `State` then calls it, and so do both lambdas. That gives one spelling of the header name and the parse, with no change in behaviour.

Returning by value matters because of lifetime. `Find` hands back a pointer into the parsed object. In the lightness lambda, `state.Find("lightness")->Elements()` is iterated in a range-for. If I wrote `StateOf(r).Find(...)` inline, the temporary would be destroyed before the loop runs. So the lambdas keep the value in a named local. I'll say so in a short comment next to the lightness one, so nobody "simplifies" it later.

The seek test is where the time goes. It shells out to ffmpeg to make a testsrc2 clip, 160x120 at 25 fps for 3 seconds with `-g 50 -bf 2`. It decodes all 75 frames from the start as the reference, then asks the server for frames 61, 60, 74 and 2. I'll shrink the clip to 64x48 at 25 fps for 1.6 seconds with `-g 16`, which gives 40 frames. B-frames stay, because reordering is what makes exact seeking hard and is the point of the test.

The indices have to keep their meaning. With a keyframe every 16 frames, frame 32 is a keyframe and 33 lies just past it. The first request goes from the start to 33, which at 25 fps is more than a second ahead, so the server should really seek rather than read on. Then 32 is one frame back, 39 is reached by reading on to the last frame, and 2 jumps back near the start. The expected sizes change with the clip: the reference decode asserts 40 frames, and `/api/controls` should report `frameCount` as "40.0". I'll reword the comment above the test. It should name the new clip and say the frame shown must match a plain decode whether it was reached by a seek, ahead by more than a second or backwards, or by reading on. That states the property more precisely than the old comment did.

One edge case is the exact frame count. ffmpeg with `duration=1.6` at rate 25 should produce 40 frames, and the `ASSERT_EQ(frames.size(), 40u)` guards that before any index is used, so a miscount fails loudly rather than reading out of range. The small frame size is fine for libx264 with yuv420p because both dimensions are even. The test still skips when ffmpeg isn't on the path.

The test should still pin down that each of the four POSTs to `/api/frame?index=` returns 200, and that the body of GET `/api/frame` equals `Rgba` of the reference frame at that index. Those byte-exact comparisons against a straight decode are what prove the seek lands on the right picture. The smaller clip keeps that check exactly as strict while making the encode and the full reference decode much cheaper.